The system-sound echo canceller, which takes the helper's played voice out of the host's recorded system sound, does not hold a steady echo delay. Its timing drifts with how the playback and capture threads are scheduled, and it is thrown off when the engine restarts, for example on a microphone switch. The canceller should see a small, fixed delay between the played voice and its echo in the sink monitor, so the helper does not hear themselves.

Right now the base audio device's renderPlayout fills 10 ms for the speakers and passes only the samples, the frame count and the channel count to playoutRendered. A subclass gets no hint of when that sound actually reaches the speaker. The system-sound subclass therefore has to guess the alignment from wall-clock arrival, and that shifts with thread scheduling and across restarts of the playback stream. The fix is to carry a SpeakerTime, taken from the playback stream's timing, along with each rendered frame. I prefer this to timestamping inside the hook, because only the stream knows its latency.

So AudioIO's RenderSource gains a SpeakerTime parameter, and the lambda in io() forwards it to renderPlayout. renderPlayout hands it unchanged to playoutRendered. The default override stays empty, and the system device uses the time to lay the voice out on a timeline.

Tests should check that the voice stays cancelled after the microphone is switched on, which restarts the engine, and that the system's own tone still gets through.